The crop dialog tests carry more scaffolding than they need. Two separate test functions each open the dialog on the same 640×360 picture, one for a stored crop through a resize and one for drag limits, although the second could simply continue from the first. A one-line mouse-move helper is used only once. The corner-handle check declares a small struct table just to pair each corner with its outward direction. I want the same behaviour covered with less code and one fewer dialog opening, so the suite stays quicker to read and maintain.

Right now `aStoredCropFramesThePictureThroughAResize` opens the dialog with a stored crop of 0.1, 0.2, 0.25, 0.05. It compares the frame's four edges one at a time against `imageArea()`, resizes the dialog to 900×800, and checks that the frame still sits at the same fractions and that `crop()` returns 0.1 left and 0.05 bottom. After that, `dragsStayInsideThePictureAndTheFrame` opens the dialog again with a crop of 0.2, 0.2, 0.3, 0.3 and tests the drag limits. Both tests need an open preview with a stored crop, and the second one does not care which crop it gets. The extra open, show and wait brings no extra coverage.

I am going to fold the drag checks into the first test, renamed `aStoredCropFramesThePictureThroughAResizeAndDrags`, so they run on the resized preview. Running drags on the larger window seems worthwhile in itself. It exercises the mapping between preview pixels and crop fractions after a resize, and not only at the initial size. To keep the edge comparisons short, I will write a small lambda that builds the expected `QRectF` from the current `imageArea()` and the stored fractions. One `QCOMPARE(preview->frame(), storedFrame())` then replaces four single-edge comparisons and also covers the top and right edges after the resize. Before the resize I record only the image area's width, which is needed for the "grew larger" check. The old code reassigned `area`, and I want to avoid that.

Because the starting crop changes, the expected numbers change with it. The frame should come back untouched after the rejected drags: past the picture's top-left, past the opposite corner, the reversed corner drag, and the press outside the frame at (2, 2). So `crop().left` stays at 0.1, where it used to stay at 0.2. When the frame is moved into the top-left and stops at the edges at its original size, left and top become 0. Right becomes 0.25 + 0.1 = 0.35 and bottom becomes 0.05 + 0.2 = 0.25, because the frame keeps its width and height. The comparisons in between, such as `preview->frame().size()` against `before`, still work as they are, since `before` and `area` are now captured after the resize. One edge case needs a look: the press at (2, 2) has to land outside the frame on the larger preview. The frame begins at 10% of the image area's width and 20% of its height, so that probably still holds.

`moveTo` is used only inside `drag`. I will inline the `QTest::mouseMove` call and remove the declaration and the definition. `inWindow` stays because press, move and release all use it.

In `cornerHandlesShowWhole`, the anonymous struct array pairs each corner with hand-written `dx` and `dy` signs. Those signs follow directly from which side of `frame.center()` the corner is on. So I will loop over an initializer list of the four corner points and derive `dx` and `dy` by comparing against the centre. This cannot go wrong for a non-degenerate frame, and it removes a table where a sign could be typed wrongly. The counting of blue pixels across and along each edge, and the `QVERIFY2` threshold of at least 2 each way, stay the same.

As for what the tests pin down afterwards: the stored crop must map to exactly the expected frame both before and after the resize, and the dialog must hand back the stored values until the user changes something. Rejected drags must leave both the frame and `crop()` untouched. A moved frame must clamp to the picture edges while keeping its size, and the resulting crop values must follow from that. Each corner handle must still draw its outer ring in blue.